Running the monitor pass with load enabled is unreliable: the four loader clients keep reading the list of request paths after that list has already gone away. The clients should have valid paths for as long as they run, so load measurements can be trusted.

Right now `paths` is declared inside the `if (load)` block. The loader threads capture it by reference through `[&, c]` and keep running after that block closes. So once the block ends, every request a client builds reads a destroyed vector. That is undefined behaviour. It can show up as a crash, as garbage request paths, or as a spurious count in `failed`. The threads are presumably only stopped and joined later in the function, which is exactly why the block scope is too short.

I'm hoisting the vector to function scope, just before `loaders`. Because it is declared earlier, it is destroyed after the threads' container, and it outlives any join. Changing the capture to copy `paths` into each lambda would also work, but it means four copies and a lambda capture list that mixes reference and value captures. Keeping the list in the function body is simpler, and building it when `load` is false is negligible. I'll move the rate comment along with the list.

I still need to confirm that the join happens before `paths` leaves scope. A run under a sanitizer with load on should report no use-after-scope, and `failed` should stay at zero against a healthy monitor.